A framework update's mutation list wrongly treats a two-element array such as ["k",{"name":"n"}] as a good mutation, since the good variant accepts the array form as well as an object. A mutation is an object. Any array, short or complete, should be rejected as a type error and left in the list as a warning, not applied as data.

Today MutationOrErrorGood reads from a sequence as well as a map. A one-element array fails only on length, with "invalid length 1, expected struct variant MutationOrError::Good with 2 elements", so a two-element array is accepted as a key and payload. The service never sends mutations in that shape. Taking it anyway lets a malformed item fill a later key, which probably matters where the later mutation of a key wins. I want the good variant to accept only an object, so any sequence fails up front with "invalid type: sequence, expected struct variant MutationOrError::Good". Checking the length instead would still admit the whole array.

In FrameworkUpdateMutations a failed item should stay a warning and not end the read. The error path, which records "error deserializing item: " followed by the raw JSON, still needs a look to confirm it handles this new type error the same way. The test should cover both the short and the whole array on the good variant, and a list holding one whole array: it should parse, have no items, and record exactly that warning.